The gameplay window compares screen ids, the accelerometer control setting and the back key against bare numbers such as 9, 10, 11, 1, -1, 6 and 1. A reader has to know that 9 means in-level play, 11 means level selection and 6 means back before the cross-fade rule, the tilt handling or the pause guard make sense. The same numbers appear throughout the tests. The aim is for this window, and the tests around it, to compare against named screen, control and key values. Behaviour must not change, so the checks read correctly and stay correct if ids are ever audited.

The window keys most of its behaviour on g_currentMode and g_previousMode. The destructor resets both to -1. Draw clears fadeActive when the current mode is 9 or 10, or when it is 11 or 1 and the previous mode was 9. AccelerometerUpdate returns early unless the mode is 9 and g_accelerometerControl is 1. Pause only calls ButtonPause in mode 9 when the level is not finished and the game is not paused. NotifyKeyEvent closes dialogs on key 6 released. Each of the mode ids among these is a magic number whose meaning depends on the mode table's layout.

The header that holds the mode table is getting an enumeration of screen ids, GameModeId. In it MODE_NONE is -1, MODE_WORLD_MAP is 1, MODE_PLAY is 9, MODE_LEVEL_EDITOR is 10, MODE_LEVEL_SELECTION is 11 and MODE_LOADER is 18. So I include app_ui.h here and swap each literal for its name. The names have to land on exactly the same values. That rules out renumbering or turning the ids into a scoped enum, which would break the int globals and the GameModes indexing with its 0 to GAME_MODES bounds checks. A plain unscoped enum converts to int, so those comparisons stay as they are. The accelerometer value 1 becomes CONTROL_TILT and key 6 becomes GAME_KEY_BACK. I'm assuming both already exist with those values and are reachable from this file's includes. That still needs a check against their definitions. If either is defined with a different value, the tilt handling or back-key handling silently changes.

Nothing should behave differently. The gameplay-window tests, especially the cross-fade suppression cases and the loader-to-menu start-up check, should be rewritten with the names and pass unchanged. They pin down that play, the editor, and level selection or the world map entered from play never cross-fade, while credits or level selection going elsewhere still do. The level-selection tests get the same treatment, including the back key.